When a consumer of dropped events comes to its end, any drops counted since the last report stay untold whenever the reporting period has not yet passed. The last losses are therefore never shown to the operator. This applies to the agent's events and to the backend's events. The count told at the end should always be complete.

The header comment also needs fixing. It claims that every dropping queue keeps these bounds, which is not true of all of them. It should say which queues actually hold bounds of this type and which only follow the counting rule.

Today `EventDrops::to_tell(now)` returns the running count only under two conditions: drops have happened since the last count told, and either nothing was told yet or `told_every` has passed since the last telling. That throttle works while events are flowing. It breaks at the end. Once the consumer stops, no later call will come, so drops inside the last window are lost. I want a second query, `to_tell_at_end`, that ignores the period. It returns the count if it differs from what was told, and then marks it as told. Adding a flag to `to_tell` or passing a far-future `now` would also work, but both hide the intent and mix clock reasoning into a final flush. A separate name makes each call site say plainly that it is the last one. Returning nothing when `dropped_ == told_` keeps the end quiet when everything was already reported.

The callers need matching changes. `AgentEventReceiver` gets `drops_to_tell_at_end`, which sets the total first just as `drops_to_tell` does, plus a `closed()` check so the consumer can tell that no more drops will come. The task loop's `EventDrops` should take its period from the client's queue through `IncomingEvents::drops_told_every` rather than from the defaults. Backend bounds become one `backend_event_bounds` value. The namespace comment must stop claiming that every dropping queue keeps these bounds. The page queue only reuses the default numbers, and the runner's lost lines wait in no queue.

Tests should pin down four things. A drop counted just after a telling is withheld by `to_tell` but returned by `to_tell_at_end`. A second call at the end returns nothing. Nothing is returned when nothing was dropped. After `reset`, the end call returns nothing again.